When a user's session is already logged in, the splash reaches its mark and then waits for the configuration reply before it moves on. If that reply can never come, because the configuration request fails in transport or the network is reported gone after the mark, the user can be left on the splash indefinitely. The splash should route to the main tab bar exactly once in both cases. When the network is gone, the no-internet screen should sit on top. Overlapping routing triggers must also never move the user twice or start a second ad request.

Today the splash has two ways forward. Either it decides at the mark, or, if it is still waiting for configuration, it routes when `SplashVC::configurationLoaded()` is signalled. The existing test `ASplashWithoutAConfigurationAtTheMarkRoutesOnceTheReply…` covers the happy case. `NetworkManager::handleConnectionLost` clears `isApiCalled` and shows the no-internet screen, but it says nothing to a waiting splash. So when the network drops after the mark, no reply will arrive and nothing else wakes the splash. It sits under the no-internet screen with the root still the splash, and the user never lands in the app.

The fix I want is for `handleConnectionLost` to call `SplashVC::configurationLoaded()` after showing the no-internet screen. That requires including `app-shell/splash_vc.h` in the network manager. I could add a separate "configuration failed" signal to the splash. But the behaviour the splash should take is identical either way: stop waiting and continue with whatever it has. Reusing the existing entry point keeps one routing path instead of two that could drift apart. The ordering matters a little. The no-internet screen goes up first, so the tab bar becomes root underneath it and the user still sees the `InternetVC` on top.

The transport-failure case should end the same way: nothing listens, the request errors, the splash routes. I still need to check that the request-failure path in the API layer already signals the splash. The new test pins this down either way. It points `foundation::setting::kConfigBaseUrl` at a local port nothing listens on through `Settings::shared().setOverride`. It then waits at the mark, starts monitoring, and expects one fade to `TabBarController`, with the scripted server receiving no requests.

Calling `configurationLoaded()` from more places raises the risk of double routing. A connection loss followed by a restore and a late reply could signal the splash twice. An ad-failure route and a second decision could also overlap. So the splash must decide and continue at most once. I want a test that drives the NoFill app-open path to the tab bar and then calls `routeAfterSplash()` and `continueAfterSplash()` again on the same splash. It should assert that the app-open load count does not grow and that `fadeCount()` stays at 1 after a transition duration. It should also check that `hasContinued()` is true.

For the waiting cases I'll add a small `WaitingSplashTest` fixture. `waitAtTheMark()` sets `isLogin` in user defaults, installs the Main storyboard's initial controller in a fresh window and reaches the mark. It then asserts the splash is waiting for configuration, so each test starts from the state that matters. `expectRoutedOnce()` runs until the root is the tab bar and checks a single fade. For the network case I mark the path unsatisfied before starting monitoring. Then, after the transition, I expect exactly `InternetVC` to have been presented.

Separately, the `AdFailureTest` instantiation currently gets gtest's numeric suffixes, which makes failures and filters hard to read. I'll give it a name generator that maps `NoFill`, `FailToPresent` and `Empty` to their own names. It falls back to `Outcome` plus the index for anything else, so adding a value never produces an empty or duplicate name.